Answers the bridge sends back for requests nobody waits on (parameter texts asked by the sender thread, and latency from re-preparations on the rendering thread) can be matched to the wrong request when both threads send at once. A plug-in with more than a few thousand parameters can also lose texts. Every such answer should reach the request it belongs to, every parameter should get its text, and a rendering thread that prepares faster than the bridge answers should cost one log line, not a mismatch. The flaky 50 ms timing check on a re-preparation also needs loosening for loaded sanitizer runs.

Today sendWithoutWaiting takes a new message ID, then takes pendingLock just long enough to append the expected answer to pendingAnswers. It drops entries from the front while the list holds maxPendingAnswers (4096) or more. The bridge answers in the order requests reach it, and the reader matches answers against this list in order. Two threads call in here: the sender thread asking for parameter texts and a rendering thread re-preparing. Nothing ties the moment an entry is recorded to the moment its request goes out. So thread A can record first while thread B's request hits the pipe first, and the reader then pairs an answer with the wrong entry. Judging by the test's name for it, that is probably the log line starting "Oh-oh! Sent ".

The fix I want is to record and send under one lock, pendingSendLock, held across the whole of sendWithoutWaiting. Record order then equals wire order. pendingLock stays a short inner lock, so the reader thread, which only takes pendingLock, is never stuck behind a slow write. The other option, tagging every answer with its ID and searching the list, would need the bridge protocol to echo IDs back reliably and costs a scan per answer. Keeping order is cheaper and fits how the bridge already behaves.

Capacity is the other problem. A fixed 4096 cap quietly throws away text requests once a plug-in has more parameters than that, so those parameters never get a text. I will size a ring in fetchParameters to the parameter count plus a small allowance, maxPendingLatencies (16), for preparations. A new parameterTextAsked flag per parameter keeps each text pending at most once, so texts alone can never fill the ring. Only a rendering thread that prepares faster than the bridge answers can fill it. In that case the oldest entry stops being awaited. Its late answer has to pass quietly, not count as a mismatch. If that entry was a text, it gets asked again. This is written once to the log as "too many unanswered requests: the oldest answers are no longer awaited". Only the newest latency matters, so losing old ones is harmless.

The edge cases are these. The first preparation, the one waited on, must still come back at once. Answers to dropped entries must not shift later matches. After a burst of drops, texts must still arrive. The ring must be resized under pendingLock, since the reader may already be running.

The tests should pin all of this down. In the first, an automation thread floods setBridgedParameter while a rendering thread re-prepares 400 times. Each preparation is answered with its block size as latency. The test checks that the final latency arrives, that no mismatch line appears, and that every parameter's last value gets its own text. In the second, the fake holds 40 preparations and then answers them all in order. The test expects exactly one drop line, no mismatch, the final latency, and a text that still arrives afterwards. In the third, 4200 parameters have their texts held until all are asked. Each must be asked exactly once and all must arrive. Because the log lives as long as the test program's HOME, I compare line counts taken before and after, not absolute counts.

Separately, the check that a re-preparation on the rendering thread never waits allows only 50 ms. A real wait would last the whole reply time, which the test comments put at 3 s. A loaded sanitizer build can take tens of milliseconds without waiting at all, so 1000 ms still separates the two cases without flaking.